The outlines drawn around rendered text have their sharp corners clipped too short. On bold glyphs such as A, V, W and M, corner tips that should come to a point get cut off, because the miter limit on the outline pen allows only 2 pen widths from the join. The outline corners should reach as far as miter joins with a miter length of up to 10 pen widths put them. Only really sharp corners, around 11.5 degrees or less, should be cut. We also need a way to check the outline shape directly.

Today the outline pen uses miter joins with flat caps, and KONTURMITERSINIRI is 2.0, given in pen widths from the join point. konturKalemi sets it on the QPen, and konturSekli sets it on the QPainterPathStroker that builds the shared outline shape. At a corner of inner angle t, the tip lies (w/2)/sin(t/2) from the corner. Any corner whose tip falls beyond 2w is clipped, which covers the corners between 4 and 10 pen widths that sharp bold glyphs have.

The wanted reach is a miter length of up to 10 pen widths, with length meaning inner to outer corner as outlines are measured elsewhere. Measured from the join, that is 5 pen widths. So I change the constant to 5.0, explain that conversion in a comment beside it, and leave the join style as is. Both konturKalemi and konturSekli read the same constant, so the stroked and filled paths stay identical. I also trim konturKalemi's comment.

To test the shape I need konturSekli visible outside its source file. I declare it in the header and move its definition out of the file-local spot, which probably sat in an anonymous namespace. The test builds bold DejaVu Sans paths for A, V, W and M at 300 px with a 9 px pen. For every polygon corner with sin(t/2) ≥ 0.1, it checks that a point 0.75 px inside the computed tip lies in the shape. It skips short curve pieces and straight runs, and it asserts that some corners reach beyond 2w, so the test can really fail under the old limit.